Several headers and sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and many declarations are wrapped differently from what the formatter produces. Reformat them so a formatter check passes and later functional diffs stay free of whitespace noise.

In this header the include of "knots/fourier_knot.hpp" comes before "common/orv_types.hpp", so the block is not sorted. The declarations of compute_biot_savart_velocity_grid and compute_vorticity_grid are also wrapped in a way the formatter would not produce. Both parameter lists run past the column limit, and one packs two parameters onto a line that the formatter would break. The other files have the same kinds of drift: unsorted includes, hand-wrapped parameter lists, a `struct stat st {}` spacing, and a brace initializer that the formatter aligns into columns. The fix is to run the project's formatter and keep its output rather than choosing line breaks by hand. Hand choices would just drift again.

Nothing semantic should change: signatures, parameter types, names and namespaces stay the same. Sorting includes can expose a header that depends on include order, so I still need to confirm a full build. A test can only pin down that behaviour is unchanged: the existing suite should pass untouched, and a formatter dry run should report no differences.